In Graphics::DrawLine, the fillRect call on the whole-pixel fast path for opaque horizontal and vertical lines sits on one overlong line. It should be wrapped to fit the project's line-length limit, with no change in behaviour, so it reads and diffs cleanly.

For an axis-aligned line drawn with a fully opaque foreColor_, DrawLine checks PaintsWholePixels(painter_). If that holds, it fills a QRect built from the min and max corners of the two endpoints and returns. Otherwise it tries FillLineOnDevicePixels. The fillRect call packs the nested QRect and QPoint construction and the colour argument into a single statement that runs well past a normal column limit, which makes it hard to read and awkward in side-by-side diffs.

I only want to break the statement after the rectangle argument and indent foreColor_ to line up just after the opening parenthesis of fillRect. Splitting the QRect construction itself is an option, but it would scatter the qMin/qMax pairs that belong together. No logic, argument order or values change, so no new test is needed. Existing rendering tests for horizontal and vertical lines should pass unchanged.